Intersecting two polygons sometimes reports the same overlap region twice. It happens when one polygon has a run of collinear vertices along an edge it shares with the other, as in B ∩ A for a triangle against itself with extra points on one side. The intersection should yield each region once, whichever operand comes first.

Right now trace marks the edges of each region it finds in m_used, so later walks keep off them. That guard misses one case. Along a shared edge, a run of collinear vertices may be only partly paired, and a walk can then start on a vertex that lies on an earlier region's boundary but not on any of its recorded edges. That walk goes round the same triangle again, passes the area check, and is pushed a second time. I don't want to fix it by tightening the pairing of collinear vertices, which is delicate. Instead I use the fact that regions of one intersection share no area. I keep each traced region in engine coordinates together with its absolute twice-area, and I reject a new walk only when two things hold: its area matches an earlier region's within a relative 1e-9 plus accuracy times perimeter, and every vertex of m_path lies within that region, boundary included.

Supporting changes are small. The record has to be cleared at the start of trace_regions. The new member needs the utility header for std::pair. The check has to run before the region is pushed to the output. For a test, I'll use the triangle-with-collinear-run case and check both operand orders. Each order should give exactly one region, with area 1941.